The document-loading tests hard-code each log line's source prefix, with a function name and a line number, such as "[DocumentValidator::CheckNode():78]: ". These numbers already disagree with where the calls sit, and any edit that moves a line breaks the tests or leaves them quietly wrong. Loader and validator messages should be defined once, with a stable prefix, so that the code that logs them and the tests that expect them agree by construction. Moving code around should no longer change what a test must spell out.

Today every diagnostic in the validator and the deserializer is a direct Logger::Log call. Each call carries a wide-string prefix typed by hand, such as L"[JSONDeserializer::Load():135]: ", and a printf format inline. The rejection test copies those prefixes into Node_, Texture_, Mesh_, Member_, Ids_ and Load_, and it spells out whole lines like "[DocumentValidator::CheckNodes():70]: Document has no \"Document\" node". The numbers are stale. The "Loading nodes..." line claims line 13 of a constructor, but it is logged from Load. So the prefixes carry no real location, and they still couple the tests to source layout.

The cause is that a message's identity lives in two places: the literal at the call site and the literal in the test. My plan is to give each message one definition, a named entry in a messages table, and have the code log by name. DocumentMessages holds the loader and validator messages, and RenderMessages holds the texture and mesh checks. Tests can then ask the same table for the prefix or for the fully formatted line. One alternative is to strip prefixes from the test comparisons entirely, but then a message moving to the wrong check would go unnoticed. Another is to keep the literals and just fix the numbers, but that only resets the clock.

In this test, the prefixes become MessagePrefix of a representative message per check. Load_ comes from NoDocumentText, Node_ from FieldNotOfType, Member_ from SlotIdNotNumber, and so on. The rows rely on every message of one check sharing that prefix, as the old per-function prefix did. The "not valid JSON" and "no \"nodes\" array" rows use Load_, and "not an object" uses Node_, so the table probably has to keep one prefix per check rather than per message. I still need to confirm that for each table. I keep the rows' text spelled out, trailing '*' included, on purpose. The test should still fail if wording drifts, and only the location part is derived.

Where a whole line is expected, I use MessageLine with the real arguments: NoDocumentNode, LoadingNodes, LoadingConnections, DuplicateNodeId with 4, 4u, 3u, and FewerVertexNumbers with 5, 3, 9LL, std::size_t{3}, 1. The argument types matter because they feed printf-style formats. DuplicateNodeId uses %d and %u, so the unsigned literals must be exactly that. The mesh message's types must match whatever specifiers it declares, or the formatted text is undefined. The last line of the destruction test, about slot "Children" naming id 8, stays as Ids_ plus literal text, which keeps the wording pinned there too.

Beyond this file, the validator and deserializer drop their Logger includes and static prefix arrays in favour of Log(DocumentMessages::...). JsonFieldValues::CheckField now takes a message instead of a raw prefix, so its other callers, probably the texture and mesh checks, need the same treatment. The field-name test builds NodesLine, ConnectionsLine, DoneLine and the unknown-key prefix the same way. This test needs the two message headers included.

The tests should pin down that each rejection logs exactly one expected line, and that the prefix is the one its check owns. Non-fatal warnings must appear in order between the loading lines, so the duplicate-id warning comes during the nodes phase and the missing-id error in the connections phase. They should also check that the formatted arguments come out as before, including the node id, index and counts. All of this has to hold while no expectation mentions a line number.